Two gaps in the batch tool. First, a verbose run ends without saying how it went. Users want a closing line that gives how many drawings were written, how many had no preview, how many had a damaged preview and how many failed. Second, drawings can only be named on the command line, where '*' and '?' act as wildcards. Users want to pass a list file with `--files-from` and have every name in it taken exactly as written, so a file whose name really contains '*' or '?' can still be processed.

Today `Extract` sorts each drawing into failed, no preview, damaged preview or written. It sets `state.failed` on a failure and records written outputs in `state.written`, but it keeps no tally. The catch blocks in `ProcessMatch` also set `state.failed` for a `CFileException` or `bad_alloc` without counting anything. To print a summary I will add a counter at each of these points: failed, no preview, damaged, each catch in `ProcessMatch`, and written after the `emplace`. The summary can then read the totals from the batch state without going over the results again. `BatchState` needs a `counts` member to hold them, and that header still needs a look.

For the list file, `ProcessPattern` runs `FindMatches`, which expands '*' and '?' whenever the base name contains them. A name read from a list has to reach `FindName` instead, which stats exactly that path. Apart from that one search call, the rest of `ProcessPattern` stays valid for a literal name: splitting the path, mapping `bad_alloc` to `ENOMEM`, handling the search error and looping over the matches. So I will not copy it. I will move the body into a shared routine that takes the search function as a plain function pointer. `ProcessPattern` and a new `ProcessName` become thin wrappers around it. A bool flag would also work, but passing the function keeps the choice at the call site and the body free of branches. `ProcessName` also needs a declaration wherever `ProcessPattern` is declared.

Tests should check that a listed name containing '*' is looked up literally and is not expanded. They should also check that each outcome increases exactly one counter, that both exception paths count as failed, and that the summary totals match a mixed batch.